Windows the user has named and saved do not come back properly when the program starts again. A saved window should reopen with its caption, its filter and its saved printers, and a new window should let the user choose what it shows. Users also expect new-window naming, renaming, stored filters and shortcuts to a window to work. Two things must not break along the way. The program must not decide it has no windows left while a restored window is still loading its printers. Shutdown must not tear down printer state while a printer lookup is still running.

Today CWFApp::AnyWindowsLeft only asks whether m_pMainWnd is set. That is fine when the one default window is made and named main straight away. A restored window is different: it starts a walk over its saved printers as soon as the window list holds it. The answers can arrive before start-up makes that frame the main window. Code that asks AnyWindowsLeft at that moment would wrongly see no windows. So the check has to count a window that sits in the window list as well as the main window. I am moving it out of line because it needs m_windowList's count.

The saved-printer walks have to run off the UI thread. The BeginThread/work-queue path already exists, but the destructor stops the queue first, and I want shutdown to wait on these walks in particular. So I give the app its own small pool. It holds a vector of std::thread, a running count, and a mutex with a condition variable. StartSavedPrinterWalk launches a walk, and JoinSavedPrinterWalks waits with a bound and returns FALSE if one outlived it. In ExitInstanceThreadFunc the join must come before the printers and the manager are freed. If a walk is still running, it may yet call the printer manager, so I release m_prtMgr on purpose and log it rather than free it under a live thread. The destructor joins again as a last guard.

The rest of the saved-window work needs app-level helpers. These cover picking a fresh window name, spotting a duplicate, cleaning a window's registry entry, and the "Filters" key. The filter key is created when missing and is null on failure, and the caller closes it. Filling a list box with the filter names returns the longest length, or -1 if the key cannot be opened, which is why CListBox needs a forward declaration. There are also a count of stored filters, an existence check, and shortcut creation. The shortcut folder comes back empty when no data directory is known, and callers must treat that as "cannot make a shortcut". Those paths need a look when I write them.

Outside this class, CMainFrame needs its registry save, restore and rename routines and the new window commands. createFrame must restore a saved window and start its walk only after Add, since the walk finds the window by title. The commands still need their message-map entries. Tests need to inject a printer manager and set the window count, so I add SetPrtMgr and SetWindowCount alongside the existing test setters.

Tests should pin down that AnyWindowsLeft is true when a window is listed but no main window is set. They should also show that shutdown waits for walks that finish. A walk that overruns the bound should make the join report FALSE and leave the manager alive for it. The new-name and duplicate-name checks should agree with what is stored.